The native format search still calls strptime for every candidate that the verdict layer does not refuse, even when the layer could prove the call will succeed. Once the native decision can tell, for formats it implements in the C locale, that strptime would return a datetime, the search should skip the Python call in those cases. It should still record the candidate in historical_formats and return it as if the call had happened. Successful attempts are the common case, so skipping them saves most of the remaining strptime cost without changing any observable result.

Today `attempt` asks `s.layer.judge(fmt, stage3)` and acts only on a refused verdict. Any other verdict leads to `python_ran()`, a lookup of `py_datetime` in the guard dict, a call to its `strptime`, and handling of the outcome. ValueError means 0, any other error means -1, and a result that is not a datetime raises TypeError. On success the candidate goes to `historical_formats` through `call_add`. Under the layer's stated facts, an accepted verdict is now as strong a proof as a refused one. Making the call anyway differs only in time and in what strptime itself caches.

I'll move the lookup and call into a helper, `call_strptime(text, fmt)`, with the same 1/0/-1 contract. `attempt` then becomes a dispatch on the verdict. Refused returns 0 before anything else. Accepted skips the call but still adds to historical, so the effects match a successful call. Anything else calls the helper and returns early when the result is zero or negative. I keep `python_ran()` on every non-refused path, including the accepted one. The accepted path still runs `class_attr` and `call_add`, and those may run Python code, so the layer must re-read its facts at its next question. An alternative would be to add a branch inside the current function, but splitting out the call keeps the TypeError check and ValueError filtering in one place. It also leaves `attempt` readable as "verdict, then maybe call, then record".

The verdict depends on strptime's locale-language cache matching the current locale, and a rebuild calls `time.tzset()`, which no verdict may skip. So the language has to be known before the search consults the layer. I'll call `verdicts::learn_locale_language()` near the start of `search_impl` when `kShortcuts` is on. That happens after the finder is kept alive and before the `Search` is built. Whether learning the language can run Python code, and so needs its own `python_ran` bookkeeping, is something I still need to check in the verdicts code.

Tests should pin down a few things. An accepted candidate ends up in `historical_formats` and is returned, even when `py_datetime.strptime` is replaced by something that would fail or count calls. In a non-C locale, or after a strptime replacement, the call happens again. Errors other than ValueError still surface as -1 on the unproven path.